While watch mode converts files into a folder that a pane shows, the file list does not update. It waits for the folder to stop changing, and with a steady stream of new files that never happens, so the list stays stale until the whole run ends. The lists should keep following the folder during a long run of writes, still grouping quick bursts into one refresh instead of reloading on every single file.

Right now FolderWatch restarts its 200 ms single-shot `quiet_` timer on every `directoryChanged`, so `changed` fires only after 200 ms with no new change. A watch that writes a file every 50 ms keeps pushing that timer forward forever, and the panes never refresh. My fix is to record when a burst begins in a `QElapsedTimer` member, `burst_`, started on the first change that finds `quiet_` inactive. Later changes keep restarting `quiet_` as they do now, until the burst has lasted 1000 ms or more. After that they stop restarting it, so the pending timeout fires and the lists are told. The next change then starts a new burst. I considered a separate periodic timer, or calling `quiet_.start()` with a capped remaining interval, but letting the running timer expire keeps the held path as it is. When held, the timeout handler restarts `quiet_` itself, and that should still defer the signal until release.

The header comment on FolderWatch needs to say the signal also comes about a second after a burst began if changes keep coming. Tests: the existing watch-mode test should check that File2's `entry_count()` reaches 4 after the writes, so it is clear the list follows the watch's output. A new test writes a file every 50 ms for 1.6 s into a watched TempDir and checks that `changed` fired at least once. With the old code that count stays at zero.